Writing a single resource file, and printing the lines for one that fails, happen only inside the writer pool's worker code. Nothing else can produce the same outcome or the same messages, yet a listing should say of each resource whether extraction keeps it or loses it, exactly as a real run would. The pool also carries a ring of open folders with special queue entries just to change folders without waiting, which makes it hard to follow. I want the per-file work shared with other code and the pool reduced to queueing, ordering and counting, with unchanged output.

The pool does everything itself right now. `Perform` formats the `.bin` name, creates the file in the task's folder, gathers small files in a 64 KiB worker buffer or writes the header and then copies the rest through the kernel or the buffer, empties the file when a write fails, and removes it when the archives come up short. `Report` rebuilds the name and prints either "Failed to read" or "Failed to write". Depending on `m_Reasons` it also prints a `VorskExtract: cannot …` line to standard error. None of this can be reached from outside the pool, so any other path that wants to give the same verdict for a resource would have to copy it.

I'm moving the per-file work into a free function that takes a folder handle, the folder path, the file, a buffer and an error slot, and returns an outcome: written, write failed or read failed. A second function prints the failure lines. The name formatter goes with them, because workers still must not call the general formatter. The buffer size becomes a shared constant so the pool sizes `m_Buffers` the same way the writer expects. The single-threaded branch of `Write` and the worker loop in `TakeBatches` both call the new function. `Report` hands the failure lines to the second function and keeps the counting: a write failure adds to `FailedWrites`, a read failure adds to `FailedReads` and appends the id to `m_FailedReads`, and a failed append still stops for lack of memory.

The folder ring is what makes this harder than it needs to be. `SetFolder` waits until a slot in `m_Folders` is free. It queues a Folder task so that `Report` closes the previous folder only after its files are done, and every file task carries its folder index. I'd rather drop all of that. `SetFolder` calls `Finish`, closes the old handle, and stores the new handle and path in `m_Folder` and `m_FolderPath`. Workers can then read those members without a lock, because they never change while anything is queued. The cost is that the workers idle briefly at each folder boundary, which is fine for a handful of folders. It also means the Folder task kind, the `Folder` field and `m_CurrentFolder` all go away, and the destructor closes a single handle.

One thing to watch: `WaitForOldest` loses its early return for an empty queue. I need to check that every caller, probably `Claim` when the queue is full and `Finish` in its drain loop, only calls it while `m_Reaped < m_Queued`. Otherwise it would wait on a task that is not outstanding. The old folder loop was the one caller that might have reached it with nothing queued, and it is going away.

`Message` gets simpler too. When nothing is pending and the message is for standard output, it prints straight away as before. Otherwise it formats the whole text first: into a task on the stack when the queue is empty (standard error), or into a claimed queue slot when the queue is not. A stack task goes through `Report` at once, so an error line still leaves in one piece and the queue counter advances only for real queue slots.

For tests, the existing fault tests should still pass with exactly the same output. That covers a short archive read giving "Failed to read", no leftover file in the output, and the unchanged summary counts, and it should hold both with and without workers. I'd add a check that listing the same broken source exits with status 1 and reports the good resource as extract/kept and the short one as unreadable/lost. That pins down that the shared code gives the same verdict everywhere. A run that changes folder between files, and one with many workers, should show that files land in the right folder and that messages stay in order.